Every registry change made outside a batch waits for the disk twice in a row. First the history's pending part is made durable, and only then does the registry write start and do its own wait. On slow storage this roughly doubles the time each single change takes. I want the two waits to overlap, with the same guarantees as today. A process killed at any moment must still leave the pending part for the next open to settle. A change must not be reported done before both the history and the registry have reached the disk. A failed history sync on a kept change must still be reported.

Today `recorded` handles a single op outside a batch like this. It names the entry, calls `file_->writePart(entry_, {op})`, and that call returns only once the part is on disk. Only then does it run `write()`. After that it marks the part done, or drops it, based on the result code. `createKeys` does the same sequence by hand, with its own copy of the batch branch and the non-batch branch. The only difference is that it counts the change as kept only when `rc == ERROR_SUCCESS && created`. So there are two sequential disk waits per change, and the recording logic exists twice.

The history side now lets `writePart` take a sync mode. With `Sync::later` the part is written to the WAL under relaxed synchronous settings, which means a killed process still leaves it behind, but a power cut may not. `syncWritten()` then fdatasyncs the log. It touches no SQLite state, so it can run on another thread while the history is otherwise idle. That is exactly what I need. I write the part with `Sync::later`, start `syncWritten` on a `std::async` thread, run the registry's `write()` on the calling thread, and then join. The ordering that matters for a crash is kept: the part is in the history file before the registry changes. For a power cut, both waits finish before the result is returned. I am not taking the alternative of just making the history write asynchronous and returning early. That would report a change as done while its record might still be lost.

To stop the duplication, I generalise `recorded` into `recordedOps`. It takes a vector of ops, the write, and a `kept(rc)` predicate. `recorded` wraps its one op in a vector and passes `rc == ERROR_SUCCESS`. `createKeys` passes its ops together with a predicate that also checks `created`. The batch branch uses the same predicate to decide whether to gather all the ops. That preserves `createKeys`' rule that nothing is recorded when no key was actually made.

Edge cases. If the sync throws, it only matters when the registry kept the change. In that case I set `failure_ = historyFailure(error, true)` and still mark the part done, because the registry really did change. If the change was not kept, the part is dropped anyway and the sync error can be ignored. I must always call `synced.get()` before touching `file_` again, so that the SQLite connection is never used while the sync thread runs. `write()` must not touch the history file, which holds because it goes to `inner_`. An in-memory history makes `syncWritten` return immediately, and a missing WAL file means nothing needs syncing. The header needs the new template declaration, and this file needs `<future>`.

Tests should pin down several things. A single change and a multi-key `createKeys` each leave exactly one pending part visible before the registry write, and mark it done afterwards. `createKeys` with nothing created drops its part, and gathers nothing inside a batch. A sync failure on a kept change records a history failure, while the same failure on a rejected change does not. Batches still gather ops and write nothing until commit.